When a switch run cannot change some files, the user gets no overall picture. An unreadable file, or one whose write-back fails because the disk is full, raises its own error box. The journal does not say that the file stayed in the old environment. A folder that cannot be listed shows up only in the journal.

I want the journal to name every file left unchanged and say why. Each run that leaves anything behind should end with one warning, over the main window, that counts the files and folders left. A folder reached twice through a link should be counted once. When config.ini cannot record the new environment, the journal should claim nothing.

Today a run reports trouble file by file. The disk-full case raises a single Critical box naming the big file, and the journal holds the config records and each file's before and after lines. Nothing in the journal says that the big file was in fact not switched. The same holds for a locked file and for a path that turned into a folder mid-run: the user gets a box each, and the journal simply skips them. A folder that cannot be listed gets a journal line and no box at all. After a long run, the user has to piece together from scattered boxes which files are still in the old environment. That is the thing that matters before the next run.

In the journal, a left file will get two lines. The first is "Fichier non modifié : " followed by the displayed path. The second gives the reason: either the file could not be read, so its values were not exchanged, or it could not be written, so it keeps its content from before. For a write failure, this comes right after the file's switched records, because the records were produced before the write-back failed. For an unreadable file, it comes at the file's place in the traversal. The run then ends with a Warning box parented to the window. Its text comes from a shared helper, leftBehindSummary, which takes the count of files and the count of folders left. I keep the per-file Critical boxes as they are, so the specific reason still reaches the user when it happens.

Folders need care. If a locked folder is also reached through a symbolic link, a naive count would name it twice. The test for unreadable files and folders gets a link to the first locked folder. With three locked folders, one locked file and that link, it still expects a summary of one file and three folders. This pins down that folders are deduplicated, probably by their canonical path.

config.ini is the other edge. When it cannot be written, nothing is switched and the environment stays as it was. Yet the journal now holds the config records, as if the switch had been recorded. That case should leave the journal empty. Probably the config records are only written once recording actually succeeds. The main window's new recordEnvironment path, which takes the journal, needs a look to confirm that a failure adds nothing before the flush.

The disk-full test captures the journal inside its box hook. With a second box at the end, the hook would capture the journal again at the Warning and overwrite what it saw at the Critical box. So it must capture only when the icon is Critical, to keep checking what the journal held when the error showed.

The tests should pin down the following. Each scenario's list of box summaries now ends with the right counts. The last box is a Warning whose parent is the window, while the first box stays Critical. The journal order places each file's left records correctly. In the tree-changes test, the locked file's left records come before the filled file's records and the became-folder's records come last, with two files counted. The tree tests near PATH_MAX change with this. There, an unlistable directory now yields exactly one summary of zero files and one folder. A file that cannot be opened ends with a summary of one file, and the path check in that test skips that last box.